In the label-printing dialogs (product label details, quantity, value, size/colour, batch, dates, client and printer selection, and others), an exception thrown from a button or menu handler escapes straight into Qt's event loop. Qt does not support that, so a failed query or a validation error can end the whole application instead of showing an error message. Handlers on these dialogs should behave like in the old VCL application: the user sees the error and the dialog stays usable.

Right now the TFDetalhesProdutoEtiqueta constructor wires its signals with plain QObject::connect: the grid's customContextMenuRequested goes to a lambda that pops up PopupMenu1, CopiarCadastro1's triggered goes to CopiarCadastro1Click, and Button1, Btn_QtdEtOk and Btn_QtdCancel clicked go to their Click members. Nothing sits between the signal and the handler. Handlers that run queries or raise dialog errors can throw, and a C++ exception that unwinds through Qt's event dispatch is undefined behaviour and in practice aborts.

I don't want a try/catch inside every handler; that is repetitive and easy to forget on the next dialog. The platform layer already has an application-level entry point in platform/vcl/Application.h, and I mean to use its vcl::connect, which I expect to take the same arguments as QObject::connect and wrap the slot so that exceptions go to the application's central handler, as Application->HandleException did. I still need to confirm that it really works that way. Using it keeps each call site a one-word change, and I apply it the same way across TFDadosLote, TFQtdEtiqueta, TFValorEtiqueta, TFTamanhoCor, TFDatasFabVal, TFSelecionaCliente, TFSelecionaImpressoraImpressao and the other label dialogs, adding the include in each.

The wrapper must accept both member-function pointers and lambdas, because the context-menu connection uses a lambda taking a QPoint. It must also keep Qt's rule that a slot may take fewer arguments than the signal, since clicked carries a bool that these Click members ignore. A test should check two things. A handler that throws must produce the error report and leave the dialog open. A normal click must still run its handler exactly once.